The per-corps brigade listing is written out three times: the battle code's TCorpsBrigades, the snapshot behind TBrigadesByCorps, and ListEveryCorpsBrigades for TAttachedByCorps. Each repeats the same count-then-place grouping with its own index conventions. A fix to one can silently miss the others, and the battle header carries a type that belongs with the brigade rules. I want a single shared listing of brigades by corps, in index order within each corps, that all three users rely on. Their results, ordering and out-of-range behaviour must stay exactly as they are today.

Today three places group brigades by corps with the same two-pass counting sort. The first pass counts brigades whose AttachKind is kAttachCorps and whose AttachIndex lies in 1..kCorpsCount. A prefix sum over those counts fills a first array of kCorpsCount + 2 entries. The second pass places each brigade's number into its corps' slice in index order. ListEveryCorpsBrigades writes into TAttachedByCorps::index and first, and also notes whether any Nation exceeds kNationCount. TBrigadesByCorps::List does the same over its copy_ snapshot into its own first_ and brigades_. TCorpsBrigades::List in the battle code reads G().Brigades live.

The loops differ in indexing. The battle version walks g.Brigades[i] for i from 1 to kBrigadeCount and stores i. The other two walk begin()[i] from 0 and store i + 1. I expect these to agree, because the brigade array is probably indexed from 1 with begin() at brigade 1. TAttachedByCorps::Of already indexes GameRec->Brigades[] with the stored numbers, which fits that reading. That should still get a look before I fold the three into one.

The battle code already has the right shape: a class with List() and a const Of(corps) that returns a span, or an empty span when corps is below 1 or above kCorpsCount. So I move TCorpsBrigades into the brigade rules header rather than invent another type. I give it a second overload, List(const TBrigadeRec* records), that reads kBrigadeCount records laid out like the game's. TBrigadesByCorps needs that overload, because its lists must come from copy_. The copy is what the memcmp staleness check compares against, so listing from the live array would break the snapshot contract. The plain List() just forwards GameRec->Brigades.begin(). The battle header then includes the brigade rules header in place of its own array, span and game-record includes. Its comment about brigades only losing men during a battle moves onto the PickEngagedBrigade overload that relies on it.

TAttachedByCorps swaps its index and first arrays for a TCorpsBrigades member. ListEveryCorpsBrigades keeps computing strayNation itself, now as a separate range-for over GameRec->Brigades. That range should cover the same kBrigadeCount records as before, which I should confirm. TAttachedByCorps::Of iterates lists.Of(corps) and keeps its recheck of AttachIndex and AttachKind, so brigades freed since listing are still dropped. TBrigadesByCorps::Of returns lists_.Of(corps) after its usual staleness check and relist. Its own range check stays, and it still runs before any relisting.

The edge cases are the bounds. Corps 0 and kCorpsCount + 1 must give an empty span and must never read first_[corps + 1] out of range. A brigade attached to an out-of-range corps, or not to a corps at all, must not be counted. The first_ array needs kCorpsCount + 2 entries, since first_[kCorpsCount + 1] closes the last slice. Brigade numbers stay 1-based wherever they are stored. Any other code that read TAttachedByCorps::index or first directly, or TBrigadesByCorps' private arrays, would now fail to compile. I should search for such uses.

Tests should fix the order within a corps to ascending brigade number, and empty results for corps 0, kCorpsCount + 1 and a corps with no brigades. For a varied set of records, all three users should agree with ListAttachedBrigades for every corps. TBrigadesByCorps::Of should reflect changes made to the game records only after its copy differs. TAttachedByCorps::Of should still fall back to ListAttachedBrigades when strayNation is set, and should still drop a brigade cleared after listing. The battle pick should give the same draws for a fixed seed as before.